Several test files each carry their own small helpers for writing a file, reading one back, and building a tiny WAV sound, and the program-folder fixture has yet another variant. The copies differ in small ways: some return bool, some assert, and they use different placeholder text for unreadable files. The tests should share one set of these helpers, so every test writes and reads files the same way.

In the fixture, `emptyFile` creates the parent folders with `QDir().mkpath` and opens the file for writing, which leaves it empty. `addManual` uses it for `ManualKvadr` and `Html/Parblok2000/Index.htm`. `addSound` calls `emptyFile` on the WAV path, then opens the same file again and writes an encoded 8 kHz, 8-bit mono sound of 80 bytes of `0x80`. It only checks that `write` returned more than zero, not that every byte went out. The sound-watch tests build the same WAV in `tinyWav`, and the profile and player-file tests each have their own `readAll` and `writeAll`. I want one `writeFileBytes`, one `fileBytes` and one `shortSilentWav` in TestSupport, and I'll call them from the fixture and the tests. That also lets the fixture drop its include of WavFile.h and QFileInfo.

The main risk is folder creation. `emptyFile` made `Zvuky/` and `Html/Parblok2000/` itself, so `writeFileBytes` has to create missing parent folders too. It should also return false rather than assert, so the fixture can pass the result on and tests can wrap it in `QVERIFY`. The player-file test compares against `"<missing>"` when a file is absent, so `fileBytes` probably needs to return exactly that text. Tests should pin down that a file under a missing subfolder gets written, that a short write fails, and that an absent file reads back as the placeholder.